Text entries in the Qt window can leave part of their text out of sight. A long value typed into a wide-text entry stays scrolled to its end after the user moves on, so the field no longer shows its text from the first character. Number fields are sized from the average character width, so a picture's digits, which may be wider, can be clipped. Prompt labels should also be confirmed to show their whole text. Unfocused entries should show their text from the start, and number fields should hold all their picture's digits.

Today the focus-out filter ignores entries that lose focus through the window being deactivated or a popup opening. Otherwise it commits the entry's value. It never touches the scroll. A QLineEdit scrolls horizontally to keep the cursor visible while the user types. After focus leaves, the cursor stays at the end, so a long path in V_PASTA still shows its tail. In place(), an entry's content width is the picture's width times baseX_ plus a small margin. baseX_ is an average character width, and in many fonts digits are wider than that, so a four-digit picture such as V_VELOCIDADE or V_DIVISOR can clip "9600" or "9999".

For the scroll, I set the cursor position to 0 on focus-out. The edit then repaints scrolled back to its first character. This should also happen on ActiveWindowFocusReason. Switching windows should not leave a field scrolled either, even though that case still must not commit. So I restructure the filter. A popup focus-out still bails out. Non-entries bail out. Commit happens only when the reason is not window deactivation. The reset happens for every remaining case. I considered an alignment or scroll trick, but moving the cursor is the plain lever QLineEdit offers.

For sizing, number pictures use the widest of the ten digits, measured in the widget's own font, times the picture width. I add a comma's advance when the picture has decimals. I take the maximum of that and the old average-based width, so the width never shrinks. Other picture kinds keep the average-based width.

The tests should pin both behaviours. For scrolling, I type 90 'w' characters into V_PASTA and check the first visible cursor position is past 0. I find it with cursorPositionAt near the contents' left edge after a repaint, since the scroll updates on paint. Then I move the selection to V_PORTA and check the position is back to 0. The same check runs for the two number fields. For sizing, I check SE_LineEditContents is at least the widest digit times the digit count. That is one digit for V_PORTA and four for the others. I also extend the layout test so each prompt's contents rect covers both the advance and the ink right edge of its text, in the label's font. The sizing check needs QStyle and QStyleOptionFrame included.